When polling lets go of a device, or its polled reads are released, a read already on the line just vanishes: the device's traffic log never shows what was sent, what came back, or that the read was cancelled. The device stays, so its log should show that, as a cancelled request's log already does.

Today `Worker::drop` takes a private `DropKind`, either `Release` or `Cancel`. Only `Cancel` calls `m_lease.cancel()`, which lets the exchange thread still post the tx and rx lines and "reading … cancelled" to the device's log. Everything else abandons the request, so its traffic is thrown away. `releasePolledReads`, and `Device::releaseFromPolling` through `Port::releaseDevice`, both take the default `Release` path, even though the device outlives them. The real question is not who gave up but whether the device stays. So I replace `DropKind` with an enum saying the device stays or may go. It lives in the lease header next to `cancel()`, whose contract it describes, because `Port`'s public `releaseDevice` now needs it too and a private `Worker` enum can't serve there.

The default stays "may go" so that loads and removals keep writing nothing. `retire` should say "may go" explicitly. The existing branch in `drop` still has to cover the follow-up case: when a later may-go release hits a request that was kept for its log, it must forget that request before the device goes. The shared tx/rx posting should probably move into a small helper. A test should release polling while a read is on the line and expect its traffic lines plus "reading … cancelled" in the log. It should then remove the device and check that nothing more is written.